The board's square cells are indexed everywhere with bare numbers: 0 for the None cell, 1..64 for the squares, 65 for the closing NUL, plus direct ToInt(square) indexing. Each spot hard-codes the layout on its own. I want every indexing site to use one shared definition of that layout, so a change to it cannot be missed somewhere.

In the FEN parser, ParsePlacement writes each piece into position.Squares at ToInt(SquareAt(file, rank)). That only works because a square's enum value happens to equal its cell index. ParseFen sets up the array with ' ' everywhere, '_' at index 0 and '\0' at 65, which repeats the same layout the model uses in ResetGame and SetPosition. The shared square-numbering header now provides CellOf, NoneCell, EndCell and the SquareCells type. I can switch the parser to those so its FEN position uses the same mapping as the model, the rules code and the tests.

Every site has to move together: the model's CellIndex and Position, the attack helpers that drop their own OnBoard, and the tests reading Squares(). The mapping must stay the same, so existing behaviour does not change. A test should pin down that parsing the standard start FEN puts 'K' at CellOf(E1) and 'p' at CellOf(E7), with '_' in NoneCell and '\0' in EndCell.